Two property tests in the practice-session suite each declare their own identical local array of entry kinds: small integers, fractions and Gaussian rationals. They cycle through it to vary the random matrices they build. The duplication means a new entry kind, or a change to the cycle, has to be made in both places, and the two can drift apart without anyone noticing. I want one shared list that both tests draw from, with each test's behaviour and coverage left exactly as it is now.

Today RandomRightStepsThenHintsReachTheReducedForm and StepsWithTheirFactorsEndAtTheDeterminant each start with the same local `kinds` array. It holds EntryKind::kSmallInteger, kFraction and kGaussianRational, and each test indexes it with `kinds[i % 3]` when it calls RandomMatrix. The first test uses that call on iterations where `i % 5` is non-zero. The second uses it where `i % 6` is non-zero; on the other iterations it calls RandomLowRank instead. The two arrays match element for element, so the only problem is upkeep, not behaviour.

I'll move the array to file scope as a const array named in the `k` style. It goes next to the other helpers such as RandomOperation and TakeStep, with a short comment. Then both tests index the shared name. I considered a helper function that picks a kind from an index. It would hide the `% 3` and tie it to the array size, but that is more than this small cleanup needs. The modulus stays a literal 3 in both tests, so anyone who adds a fourth kind still has to update both call sites. Deriving the modulus from the array size would be a reasonable follow-up, but I'm not doing it here. The array should probably stay in the same translation-unit-local context as the neighbouring helpers, whatever that context is, so it doesn't leak into other test files.

Nothing else has to change. The element order stays the same, so `i % 3` still selects the same kind on every iteration. The seeds 15 and 21 and the loop bounds of 120 and 100 are unchanged, so both tests should generate exactly the same matrix sequences as before. The existing tests are the check: they should still pass with the same coverage, and no new test is needed.